Projectile and mount editors accept any scale up to the fixed maximum. They ignore the outline, which the ship editor already considers. A large outline saved at a large scale can then produce a file that the loader refuses, so the save that succeeded leaves broken assets. Scale limits should follow the outline for every record type. Scale also needs a small positive minimum, not just "greater than 0", with refusal messages to match.

Today save_projectile and save_mount read the scale against ConfigBounds::scale. Only save_ship uses an outline-derived bound, through ship_scale_bound. On the loading side, check_ship_scale applies that bound to ships alone. I am moving the outline check to loading for every outline, so the editors must refuse the same values the loader will refuse. Otherwise a save can write a record that no longer loads. I will have all three editors call one shared outline_scale_bound on updated.src_polygons instead of keeping a ship-only helper. The lower bound also changes from "greater than 0" to "at least 0.01". Tiny values like 1e-45 are then refused, and the message reads "Scale must be at least 0.01 and at most …". The FieldReader comment and the existing expected messages all need updating.

The projectile test should cover the fixed maximum and also an outline that lowers it. I will give projectile 0 a 300 by 300 square, select it, enter 16, and expect the refusal "at most 9.42". Then I restore the original polygons, so the later checks still show that neither asset file changed and the in-memory config still equals projectile(0).